The C++ sources have drifted from the project's formatting conventions. Some lines run past the column limit: a long condition chain in the `run` helper, and brace-initialized ffmpeg argument lists aligned far to the right under their opening brace. Other files show the same drift. I want the whole tree brought into line with the configured clang-format style, so a format check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The test helper file wraps ffmpeg through `run`, which starts a QProcess with merged channels. It fails if the process does not finish within 60'000 ms, exits abnormally, or returns a non-zero code. `makeJpeg` and `makeClip` build lavfi argument lists. The failure condition sits on one overlong line. The argument initializers are hand-aligned to the column of the opening brace, which the configured style does not produce. The other files have the same issues: long string concatenations, ternaries, `struct stat st {}`, and aligned trailing comments.

The right fix is to run clang-format over every source with the project's existing configuration. Hand-editing only the lines that happen to look wrong would leave more drift elsewhere. So the output will be exactly what the tool produces: the `||` continuation breaks before the operator, argument lists get a plain continuation indent, and `makeJpeg` moves its initializer list to a new line after `u"ffmpeg"_s`. Some results look odd, such as `struct stat st` followed by `{ };` on the next line. I accept them rather than fighting the tool, because re-editing by hand would defeat the purpose of a reproducible format.

This must be purely whitespace. I will check that no token changes, so every argument string, the timeout, and the exit checks stay identical. Nothing else needs touching. The existing tests should still pass unchanged, and re-running the formatter afterwards should be a no-op. That no-op is the property worth enforcing in a check.